When an imported line puts a value into a column that the sheet calculates itself, such as a length, an amount or a date, the calculation later writes its own value over it and nobody is told. A file saying 03:00:00 for a one-hour period ends up showing 01:00:00, and an amount of 12.50 simply disappears. The message shown after an import should also name every such field whose value the sheet replaced, saying whether that happened on every line or only on some. A value that is the same but written differently, such as "20" for "20.00", should not be reported.

Today the plan lets a filled field land in a calculated column only when `ReadsAsCalculated` accepts it. For a date that means `ReadsAsDate`, for a length `ReadsAsDuration`, and for a number `TryStrToFloat`. The first two answer only yes or no. Once the rows are in, the calculation fills those columns, and whatever it writes wins. The message after import, built from `TSheetImportLeftOutField` entries in `SheetImportLeftOutText`, covers fields that never got a column and lines without a start. It says nothing about fields that were placed and then overwritten.

The comparison has to happen after the calculation, so it cannot live inside `SheetImportPlan`. I am adding a separate function, `SheetImportRecalculated`. It takes the sheet, the plan and the lines, plus a callback `ACellAfter` that returns the text the calculation left in a column for a given line. The caller owns the table, so it should answer that question rather than this code reaching into it. The function walks each data line, skipping the caption line when there is one. For every filled field mapped to a column with a non-`No` `Calculated` kind, it checks whether the cell still holds the field's value.

Comparing raw text would report "20" against "20.00" and a date against its reformatted form. So each field first has to be rendered the way the cell would show it. The yes/no readers become `ReadDate` and `ReadDuration`, which return the value itself. `ShownAsCalculated` then formats that value with the same sheet texts: `TimeSheet_DateText` of the date part, `TimeSheet_DurationText` of milliseconds, and `TimeSheet_HoursText` for numbers. `ReadsAsCalculated` becomes simply whether `ShownAsCalculated` yields a value, so the plan and this check cannot drift apart. I also accept an exact match with the trimmed field, in case the cell happens to keep the text as it came.

`ReadDuration` has some edge cases of its own. A time of day accepted by `TryStrToTime` is a fraction of a day, so I round `value * 86400000.0` with `llround`. Otherwise the field is hours without an upper bound, then minutes, then optional seconds, with the minutes and seconds still exactly two digits below "60". Two parts mean hours and minutes, so the count is scaled by 60000. Three parts are scaled by 1000. I refuse more than nine digits of hours so the milliseconds stay well inside `Int64`.

Fields are reported the same way as the other reasons. The caption is taken from the caption line's field when there is a caption line, and the position is always j + 1. Results go through `TLeftOutOfLines`, so a field replaced on every line is reported once as every line and otherwise as "of some lines". That needs a new `Recalculated` reason in the enum. It also needs two rows in `kReasons`, which grows from 8 to 10 and keeps `NoStart` last, and two program texts: `ImportLeftOutRecalculated` and `ImportLeftOutRecalculatedEveryLine`. The header comments for the field struct and `SheetImportLeftOutText` need rewording to cover "not kept" and "replaced".

Tests should cover several cases. An amount the sheet blanks should be reported as field 3. A length of 03:00:00 on a one-hour period should be reported. With a caption line, the field should be named by "Money". A line cut at midnight, whose length shrinks, followed by a line whose length matches, should come out as "of some lines". A matching length should stay unreported. How the caller answers `ACellAfter` for a line that the midnight cut splits into several rows still needs a look on the caller's side.